An answer whose record type has no mnemonic shows up in a decoded DNS message as "Unknown(999):\# 2 abcd". The same happens for one with no data, as "Unknown(999):<no data>". The answer entry should read plain "Unknown" in both cases, so it matches the expected rendering. Other places should still carry the numeric code so the record can be identified: the question's type text, the authority entries and the answer's type_text that the log lines use.

Right now describe_answer sets type_text from dns_type_text, which gives "Unknown(<code>)" for a type without a mnemonic. It then builds the entry from that same text, so the code leaks into the entry in both places: the "<type>:<data>" form and the "<type>:<no data>" form. dns_type_text is also used for the question's type text, and probably for the authority lines. Changing its output would drop the code from places that should keep it.

So I will keep type_text exactly as it is and give the entry its own label. That label is the mnemonic when one exists and the bare word "Unknown" otherwise. The simplest way is to pull the mnemonic lookup out of dns_type_text into a helper that returns an optional. That helper has to keep the existing rule that the library's "TYPE<code>" placeholders count as having no mnemonic, and it falls back to the question-only names. dns_type_text and describe_answer can then share it. The other decoder, which reads ldns_rr records, needs the same entry change. There I can compare type_text against the "Unknown(<code>)" form to pick the label. Parsing strings is a bit crude, but it keeps that path unchanged.

The existing rendering table row for type 999 now expects "Unknown:\# 2 abcd". I also want a focused test with one message holding an answer with data, an answer without data, and an authority record, all of type 999. It should check that the entries read "Unknown:\# 2 abcd" and "Unknown:<no data>". It should check that both answers' type_text and the question type stay "Unknown(999)". And it should check that the authority entry stays "Authority-Unknown(999):\# 2 abcd".